When the focus is in the script editor, pressing Escape does nothing: the editor swallows it and the dialog is not cancelled. Escape should cancel every dialog, wherever the focus is, just as it does from other controls. The editor has no use for the key.

Today CodeEditor answers WM_GETDLGCODE with DLGC_WANTALLKEYS, along with arrows, chars, tab and setsel. With that, IsDialogMessage hands every key to the editor, Escape included, so the dialog never sees it and never sends IDCANCEL. I don't want to drop DLGC_WANTALLKEYS entirely, because the editor needs Enter for new lines and the other keys it handles itself. The narrower answer is to look at the MSG that lParam points to. When that message is a WM_KEYDOWN or WM_CHAR for VK_ESCAPE, I leave out DLGC_WANTALLKEYS. For every other key, and when lParam is null, the editor keeps claiming all keys as before. The null case matters because the dialog code may query WM_GETDLGCODE with no message.

The combo box is being taught to keep Enter and Escape only while its list is open. Together with that, the test should walk every popup dialog template, the script editor's among them even though its Cancel is hidden. It should put the focus on each visible, enabled tab stop, run Escape through IsDialogMessage, and expect exactly one IDCANCEL press.